The ntthal comparison benchmark always runs at ntthal's default of 37 °C. Our own all-pairs duplex benchmark runs at both 37 and 45 °C, so at 45 °C there is nothing to compare it against. The ntthal benchmark should run at the same temperatures as ours, so the timings line up pair for pair and each comparison is like for like.

Right now BM_duplex_all_pairs is registered with Arg(37) and Arg(45) under the "celsius" name. BM_ntthal_all_pairs takes no argument. It writes the panel pairs to a temp file and runs a single `ntthal -i -r` with no temperature given, so it only ever measures ntthal at its default temperature. The 45 °C row of our benchmark has no counterpart.

The simplest fix is to register the ntthal benchmark with the same Arg(37)->Arg(45)->ArgName("celsius") and pass state.range(0) to ntthal through its -t option when I build the command. Hardcoding a second benchmark for 45 °C would duplicate the body for nothing. UseManualTime, the kMillisecond unit and Iterations(1) all stay as they are, and the temperature arguments go in front of them in the chain. The command string is now put together with std::to_string and wraps `path` in std::string, which the concatenation does not need because its left operand is already a std::string. I'll also update the comment. Only the temperature is set, so ntthal's other settings stay at their defaults: 50 mM monovalent, no Mg2+ and no dNTP. I believe those match what --dg uses, which keeps the conditions equal, but that still needs checking. The skip when ntthal is not installed and the cleanup of the temp file don't change. To verify, run the benchmark and confirm it shows two ntthal rows, celsius:37 and celsius:45, matching the duplex rows.